The code that writes merge-file headers depends on level records, so the format layer cannot be built or reused without the identity layer. The format layer should know nothing about records, and record-carrying headers should come out byte-for-byte as they do now.

Today the header code in the format build file knows about records. `HasRoomForRecord` checks the name length against `RECORD_NAME_CHARS_MAX`. `MergeHeaderSize` adds `RECORD_SIZE` when a record pointer is given. `StartMergeFile` writes the field length as name plus NUL plus `RECORD_SIZE`, then calls `AppendLevelRecord` itself. That is why the header includes `identity/level_record.h`. The only thing the format layer really needs is how many bytes follow the NUL. So I will have both functions take a byte count, default zero, and leave the caller to append those bytes.

The record-taking forms of `MergeHeaderSize` and `StartMergeFile`, plus `HasRoomForRecord`, move to the level-record code. They forward `RECORD_SIZE` or zero and then append the record, so existing callers keep their behaviour. A literal `0` argument would probably be ambiguous between the two forms, so I'll check the call sites. `MergeFromEdits` needs `Edit` from the differ, so it moves out of the format layer into `merge_make`. The merge_edit files become edits/merge_edit. A test should check that the length field, the total output size and `MergeHeaderSize` agree, both with and without a record.